In a delimited layout, the sample view marks no column ends. The user can't tell where each parsed field ends, though only a fixed layout has boundaries that can be dragged. We want delimited layouts to show a line at the end of every column, with no drag handle. We also want a line of variable names laid out over the same columns, so the user can see which name belongs to which column.

Right now `MarkBoundaries` returns early when `FixedMode` is false. As a result a delimited layout gets no boundary marks, and the scene has no lines for it. The existing test pins that down through `NearestBoundary(100)` returning -1. I'll drop the early return so every visible variable's `EndOffset` is marked. Inside `Scene`, the boundary line is always drawn, but the triangular handle is pushed only for a fixed layout. Delimited boundaries come from the delimiter, not from dragging, so a handle would imply a move that can't happen. Any hit-testing of boundaries for dragging probably needs a look, so it isn't offered in delimited mode.

I'll add a static `NamesLine` that builds a string as wide as the last column end. Each name is right-aligned inside its `[BeginOffset, EndOffset)` span, matching how the values render, and cut to the column width. Variables with a negative begin or an empty span are skipped.

The tests should check three things. A delimited scene has three lines and no handles. Short names are padded. Overlong names are truncated, as in "idtownscor". Empty names leave blanks.